When I search for recordings on the record page, the only way to play one is to double-click a file in the list. Playback always starts at the beginning of the file, and the window it plays in is picked automatically. Nothing shows how the found recordings are spread across the searched day. I want a day timeline under the video area while the record page is open. It should show where the search results fall. Clicking a point on it should play the matching recording from that moment in the grid window I have selected.

Right now the main form builds the record file list and wires its play and backup requests. PlaySelectedRecord plays a record through the grid's PlayRemoteRecord, which lets the grid pick the window. The search button hands recordPage_->searchInputs() to RecordSearch::BtnSearchClick. The results land in fileList_->model(), which is the list's RecordListModel. LayoutMainWindow places panelFloor_ and fileList_ from the computed MainWindowLayout with no other room to share. Nothing on screen shows when recordings fall on the searched day, and nothing starts one partway through.

The search results already carry what a timeline needs. I am giving each RecordRow startMs, endMs and recordType, filled from the search record. So I will build a TRecordTimeline on the same model the file list uses. It then redraws from the same rows, and I keep no second copy of the results that could drift. The timeline needs to know which day it spans. The search click is where that day is settled, so just before calling BtnSearchClick I pass searchInputs().date to setDay.

A click on the timeline sends a row and an offset in milliseconds. I could reuse PlaySelectedRecord, but it only takes a file name and starts from zero in whatever window PickWindow returns. I want the click to play in the selected window and at the clicked position. So a new handler, PlayTimelineRecord, calls the grid's PlayRemoteRecordInSelected with the offset. It also passes the listed length, endMs minus startMs, so the playback controls can show a sensible duration. The port math matches PlaySelectedRecord: currentPort plus kCommandPortOffset.

Edge cases in that handler: the model can be replaced by a new search between paint and click. So I check the row against rowCount() and drop anything out of range. I also refuse when resultAddress is empty, meaning no search device is known, and when the row's file name is empty. The grid only seeks when the offset is above zero, so a click at the very start just plays.

Layout is the fiddly part. The timeline should only show while the record page is the current notebook page, so NotebookToolsPageChanged toggles its visibility on kPageIndex and re-runs LayoutMainWindow. When it is visible I take kHeight off the bottom of the floor rectangle and place the timeline in the freed strip, the full floor width. The file list floats over the video area, so its rectangle also has to stop above the timeline, with its bottom clamped to two pixels above the timeline's top. I use isVisibleTo(this), not isVisible(), so the check still holds while the form itself is hidden or being built. The timeline is created hidden, which keeps the first layout unchanged. The header needs the forward declaration, the member, an accessor, and the new slot.

A test should check the layout. With the record page active, the floor plus the timeline height should equal the old floor height, and the file list should end above the timeline. On any other page the geometry should match what it was before. It should also check that a timeline click with a stale row, no result address, or an empty file name starts no playback. A valid click should reach PlayRemoteRecordInSelected with the given offset and the row's listed duration. Finally, a search should set the timeline's day to the searched date.